The command factory singleton is created on first use and never freed. When the module is unloaded while uninitialised, the factory stays behind as a leak, even though no listener can make card commands any more. It should be freed with the module, and a later load should still work.

Today getInstance creates Factory::fact under the creation lock and sets instanceFlag. Nothing deletes the instance. Factory's destructor clears instanceFlag and destroys lockHandle, which would break any later creation. The unload destructor frees the slot events only when g_initialized is false, and it leaves the factory alone. I'm adding a static releaseInstance to IFactory. Under the creation lock it takes the pointer, nulls fact and clears instanceFlag, then deletes the instance outside the lock. The destructor becomes default, so the statically initialised mutex outlives every instance and getInstance can build a new one afterwards. Destroying the mutex in the destructor can't work once the instance is released and remade.

FreeEventsOnUnload becomes FreeOnUnload and calls releaseInstance in the same uninitialised branch. While initialised, listeners may still run, so the factory is kept. Releasing when no instance exists has to be harmless, because it just deletes nullptr. A test should check that getInstance after releaseInstance returns a working factory. It should also check that a repeated release does nothing. Callers still holding command handles probably don't depend on the factory, but that needs a look.